Several 3D geometry wrappers carry hand-written members that only forward a page row to the engine object: check that it exists, call it, and fall back to a default. For the compound, "PartCount" and "Adjust" are such pass-throughs, and the same pattern repeats in the point, text, particle, placemark and picture wrappers. I want these rows declared straight against the engine object, with the page seeing no change: "PartCount" still gives 0 without an engine compound, and "Adjust" still does nothing then.

Today VXGeoCompound::GetPartCount fetches Compound() and returns its GetSubCount(), or 0 when there is none. VXGeoCompound::Adjust forwards its bool to the engine's Adjust only when a compound exists. Neither adds anything beyond the null check, yet each needs a declaration, a definition and a doc comment. Other wrappers repeat the same boilerplate, so I am moving them all to one shared, header-included row helper that reads or writes through a private GetEngine() accessor.

For the compound, the class also derives from that helper, typed on QZR::QZGeoCompound, and GetEngine() returns Compound(). I make the helper a friend so the accessor can stay private. VXGeometry3D may well expose its own Read and Write for the base engine type, which would make the unqualified names ambiguous or pick the wrong engine, so I bring this class's Read and Write in with using-declarations. The registration then points "PartCount" at Read of GetSubCount and "Adjust" at Write of Adjust. The tidy-up description for Adjust moves into a comment beside that registration. I still need to confirm that Read gives 0 for an int when GetEngine() is null, and that Write skips the call then while passing the bool argument through.

Removing GetPartCount and Adjust from the class means any C++ callers need a search, and probably need to move to the engine object or the row. A test should pin down that "PartCount" is 0 without an engine compound and tracks AddPart and RemovePart otherwise. It should also check that "Adjust" with false and with true flattens nested compounds, that with true it drops parts without valid coordinates, and that it is harmless without an engine.